The export writes only text files, but users want to hand the results to a spreadsheet. The program should also write CSV. CSV needs its own settings that are remembered between runs: the delimiter character, whether the file starts with a UTF-8 byte-order mark so spreadsheets read the Cyrillic correctly, and whether dates are written as the column shows them or as ISO 8601.

At present, export settings in memory are ExportTxtOpts, CyrTailShift and TextPrintMode. ResetExportSettings puts them back to their defaults, LoadExportSettings reads them, and SaveExportSettings stores ExportTxtOpts (FooterValues excepted) and CyrTailShift. Nothing describes a CSV file. I don't want to reuse TxtClmDelimiter for CSV. The text export may leave it empty for fixed widths, but a CSV line must always separate its values. So I'm adding a separate record kept next to the text one. Its defaults are a comma, a byte-order mark (true), and ISO dates (DisplayDates false).

Edge cases mostly come from reading stored values. A stored delimiter is accepted only if it is exactly one character and is not a quote, CR or LF. Anything else leaves the comma. In batch runs, a command-line delimiter also becomes the CSV delimiter, unless it is empty or a quote. The reset, load and save comments in the header have to name the new record. I also need the definition, the reset line, and the three settings keys. Tests should check the defaults after a reset, that a save followed by a load round-trips all three values, and that a two-character or quote delimiter in the stored settings falls back to the comma.